Normalising a decimal with a very long run of trailing zeros is far too slow. Dividing a 200,000-digit decimal by itself should quickly give 1.0, but today it grinds. Normalisation should finish in roughly one pass over the number, not one pass per zero.

Today `Decimal::from_parts` strips trailing zeros in a loop, one step per zero, while `scale` is positive. Once the value no longer fits in int64, each step runs `Integer::divide` by ten over the whole big number. With a run of zeros as long as the number itself, as in x / x for a long x, that adds up to quadratic work. I will give `Integer` a method that removes up to `at_most` factors of ten and returns how many it removed. For small values it keeps the cheap int64 loop. For big ones it uses `mpz_remove`, which takes out every factor of ten at once. If that removes more than the scale allows, I multiply the surplus back by 10 to the power of the difference, which is cheaper than dividing repeatedly.

`from_parts` then subtracts the returned count from `scale`. Zero returns early both there and in the method. The result is built with `from_big`, which probably demotes it back to small form. A test should divide a long decimal by itself and expect "decimal 1.0". It should also check that x − x gives "decimal 0.0" and 0.5 + 0.5 gives "decimal 1.0", so the capped count keeps exactly the right scale.